Choosing among the scalar, AVX2 and AVX-512 instances of our vector code is spelled out separately in each place that uses it. The Isa enum, every subsystem's dispatch switch and every test that walks the widths each carry their own list or numeric levels. The build must also remember to define the x86-64 vector switch. Adding an instruction set, or a subsystem with per-ISA instances, means editing all of these, and they can drift apart. I want one list of instruction sets that dispatch, naming and the per-width tests all follow. Tests should run every width the machine has, scalar first.

Today the header takes LINORA_X86_VECTORS from the build and errors if it is defined off x86-64. It hard-codes `enum class Isa { Scalar = 0, Avx2 = 1, Avx512 = 2 }` and starts `isa_limit` at Avx512. `active_isa()` returns the smaller of the CPU's level and that limit, and `limit_isa` lets tests lower the limit. Each subsystem then maps the Isa to its instance on its own. The detector's `vector_loops()` does it with a switch under `#if defined(LINORA_X86_VECTORS)` that falls back to `scalar::vector_loops`. The tests repeat the same knowledge: one walks levels `{2, 1, 0}` by number and restores Avx512, and another pushes "avx2" and "avx512" by hand after comparing against `cpu_isa()`.

The root cause is that the set of instruction sets and their order live in several places at once. I want one ordered X-list, narrowest first, giving each entry both its namespace name and its enumerator. A constexpr array alone can't do this, because each subsystem has to name `avx2::vector_loops` and the other instances as identifiers, and only a macro can paste the namespace. From that list I generate the enum, a table of names (the stringized namespaces), and each subsystem's table of instances. Because all three come from the same expansion, an enumerator's value is always its index in every table.

The header should detect x86-64 itself and define LINORA_X86_VECTORS there. That removes the case where the build flag and the target disagree, and the list can add the AVX2 and AVX-512 entries only under that macro. The CMake definition is probably redundant after this and needs a look, so it is not defined twice.

Dispatch becomes one helper that takes an array of one instance per ISA. It uses a static_assert to check that the array length matches the number of names, then indexes by `active_isa()`. A subsystem that forgets an instance then fails to compile instead of quietly falling back. The widest ISA is the last index of the names table, so the initial limit is no longer hard-wired to Avx512. For tests, I replace `limit_isa` with a function that sets the limit to each level from 0 up to and including `cpu_isa()`. It calls the check with that level's name, then resets the limit to the widest. That keeps "not thread-safe against running operations" as the only caveat, and tests can no longer leave the limit lowered.

Edge cases follow from the list. On a non-x86 build the enum has only Scalar, so the widest ISA and the starting limit are both 0. `cpu_isa()` probably returns Scalar there, so the loop runs once. Any code that names `Isa::Avx2` or `Isa::Avx512` outside the x86 guard will stop compiling, and I need to check for it. `cpu_isa()` itself only names them inside the guard. Trailing commas from the expansion are fine in an enum and in braced initializers.

Other code has to follow. The detector source includes its kernel once per namespace inside the target regions and builds its table from the list. The resampling rows need a scalar entry in their table so that every ISA has one. Both test files move to the new loop and trace the name it passes. The detector test should build its instance list through that loop and take `all[0]`, the scalar instance, as the reference, skipping only when the list has one entry. What the tests must pin down: the scalar instance runs first, every width the CPU runs is covered, each name matches its namespace, and `active_isa()` is back at the CPU's best afterwards.